Two things in the code memo core are written out more than once and can drift apart. The tab-expanding column count is coded once for a whole record and again, inline, in the file-column lookup. And each editing path (typing or inserting a block, deleting the selection, applying range edits, indenting and unindenting) moves the file-line bookkeeping and the marks with two separate calls. A future edit path could easily do one and forget the other. Each job should live in one place, with columns and mark positions behaving exactly as they do today.

FileColumnOf walks the records of a line from lineStart up to offset. For a record flagged lfHasTab it steps through the bytes itself, applying nextTabColumn to each '\t' and adding one for every other byte. A record without tabs just adds end - at. columnInRecord already does that same per-byte loop, but it always starts at index 0 with column 0. That is why FileColumnOf could not use it: the first record may be entered part-way in, at lineStart, and later records carry a running column in from the records before. So there are two copies of the tab rule, and a change to one would not reach the other.

My plan is to give columnInRecord two more parameters: the column to start counting from and the index to start at. Both default to 0, so the existing callers and their results stay as they are. FileColumnOf then picks one of two paths per record. A tabbed record gets columnInRecord(record, end - start, column, at - start). Any other record gets column + end - at. Either way at moves to end. Because end is min(offset, start + Len), end - start never passes record->Len, and columnInRecord's own i < record->Len guard is still there as a backstop. I'm keeping the note about a tab-free piece being as wide as it is long, since the shortcut is the reason for the branch.

I considered dropping the shortcut and running every record through columnInRecord. But the lfHasTab flag exists exactly to skip the byte walk, and FileColumnOf is probably called often enough that the walk would cost something. So the branch stays.

The second duplication is the pair FFileLines.EditAt(...) followed by adjustMarksForInsert, adjustMarksForDelete or adjustMarksForEdits. It appears in InsertBlock, DeleteSelection, ApplyRanges, IndentBlock and UnindentBlock. I'll add three private helpers, moveMarksForInsert, moveMarksForDelete and moveMarksForEdits, each doing both steps in the same order the call sites use now: EditAt first, then the mark adjustment. I'll declare them in the header with a comment on why they exist. Each call site keeps passing the same position it passes today: offset, s, lineStart, or edits.Start(0) cast to int. The edits variant takes a const reference, because it only reads the edits. After this I still need to search the project for any other direct EditAt or adjustMarks call that should go through the helpers. The adjust functions themselves stay as they are.

In the output code, showStrayMarks is going away in favour of ReplaceStrayMarks. That touches StoredText's role there but nothing in this file's logic. So I'll only check that StoredText and the held-character helpers are still reachable the way those callers expect.

Tests should pin down several things. FileColumnOf on a line split over several records, with tabs in a middle record and in the first record when lineStart falls inside it, must give the same columns as before. A record without tabs must still count one column per byte. After each edit path (insert, delete selection, range edits, indent, unindent), the marks and the file-line positions after the edit must move together. A multi-range edit, whose first range sets the EditAt point, needs its own case.